The graph window tests check individual values and cursors, but nothing shows what a full day actually looks like on screen for either section. Ask for a test that loads a realistic day of minute data, with a gap of a couple of hours where the unit was stopped, and saves pictures of section one and section two, the satellite point window, and a zoomed view. These images should be reproducible and independent of whatever limits files earlier tests have left in the config folder, so that the pictures always reflect the design limits.

The fixture currently resets the test database, picks 2026-03-10 as the day and builds database params, but it leaves the config directory under vk::ProgramDir() alone. The forms probably persist per-section limits into FormFlotGraph1.INI and FormFlotGraph2.INI, so a test that changes limits would leave a file behind that changes how later windows scale. That doesn't matter for point checks like GetPoint or HasValue, but it does matter for a picture. The simplest fix is to delete both files in the fixture setup. std::filesystem::remove returns quietly if the file is missing, so the fresh case needs no extra handling. I prefer clearing them for every test over only in the new one, because it also makes the existing tests independent of order.

For the data, I build one multi-row INSERT into velskar.puf_data covering every RecMoment column for both sections: RVF, PLF, RGF, TRRS, ZRRS, TRRP and ZRRP, each with suffixes 1 and 2. There is one row per minute starting at 07:00 of the test day. Minutes 600 through 719 are skipped, which gives a two-hour stop so the gap rendering shows up. The values are smooth sine and cosine curves around plausible centres with different frequencies, so the curves are distinguishable. Each row is formatted into a 400-byte buffer. Fourteen fields, the longest being ZRRS at about 6000.0, plus the quoted moment fit easily. The leading comma is driven by a first flag.

Then for each section 0 and 1 I create a TFormFlotGraph with Source(), disable TimerUpdate so nothing reloads under me, set the picker date, resize to 1000 by 760, show it, Load it, call ShowAllGraphs, and put the cursor of all five graphs at 15:00. 15:00 falls before the gap, since 07:00 plus 600 minutes is 17:00. Wait, the gap is from 17:00 to 19:00, so 15:00 has data. After processing messages I grab the window to /tmp/graphs_flot1.png or /tmp/graphs_flot2.png and expect the save to succeed.

For section 0 only, I also open the satellite window through CmdShowSatelliteClick, fire its Timer1 by hand so it fills immediately, and save it. Then I call InverseZoom(3) and save the zoomed main window. lastShown has to point at the window while the satellite is active, probably because the satellite looks up its owner through it. I reset it to nullptr before the window is destroyed so nothing dangles.

The assertions are only that each grab saves. The real value is the images for visual review. Still, the test pins down that the full pipeline runs without crashing on a day with a gap: load, show all, cursor, satellite and zoom.